Message-box sizing still asks callers for a bare true/false meaning "text display". Call sites read as MessageBoxSize(m, true), which is easy to get backwards and ties the message code to the whole program state. Message layout should take the same named text-or-graphics layout the rest of the interface is moving to.

Today MaxMessageLines and MessageBoxSize take a bool text_layout. The first returns 18 lines for text and 15 for graphics. The second returns a fixed 76 x 22 for text, and for graphics a size computed from the measured lines. The dialog code passes state.text_display straight in, so a caller has to know what "true" means. The tests read MessageBoxSize(m, false) with nothing at the call to say which layout that is. Other interface pieces, the setup chooser and the dialog's text column offset, now take a Layout from ui/layout.hpp, so the message helpers should take it too rather than keep a second convention.

I include ui/layout.hpp in this header and change both signatures to take Layout. Each check becomes layout == Layout::kText, so text and graphics keep their current results. I update the dialog builder to pass its layout in, and the tests to pass Layout::kGraphics and Layout::kText. Those tests should still pin 76 x 22 for text and the per-case graphics sizes.